The new-valve dialog is still only a placeholder shell form. Unlike the symbol forms, it has no real implementation. It should become a proper form with working behaviour, so that users can actually create valves through the application instead of hitting an empty stub.

This header declares several forms as placeholders through QV_SHELL_FORM, each paired with an extern global pointer. Among them are Tnew_valve and the new_valve pointer. The symbol forms have already moved to real headers under elements/symbols, which this file includes. The new-valve form is the next to get a real implementation. I am putting it in elements/valves/new_valve_form.h. Leaving the shell macro and extern here would clash with the real class, so both go, and the include takes their place. The other shell forms, such as Tedit_valvola and Tedit_linea, stay as they are.

The new header probably has to supply the Tnew_valve type and the new_valve global that existing callers use. Otherwise code that refers to new_valve through this header stops compiling. I still need to check where new_valve is defined and created. A build of every file that includes this header is the first thing to confirm. After that, a test should open the new-valve form and check that it creates a valve.